The framework now reports audio-block failures and property-load refusals through the shared Result type, and the Brindlewick engine header lives under src/brindlewick_cpp. The Brindlewick audio-thread header still uses the old engine include path and has no name for the block error type. Bring it in line so the plugin builds again.

The audio-thread class already aliases ProcessResult from the framework. That alias used to name a class with status() and error() factories, and it now names Result<clap_process_status, ProcessError>, where ProcessError is a struct that holds static message text. The process body is changing to return the bare status on success and ProcessError{...} on failure. For the unqualified ProcessError there to resolve, the class needs its own alias next to ProcessResult, the same way AudioThreadImpl declares one. I prefer the alias to spelling out the full namespace each time, because it follows the pattern the class already uses.

The engine header include also moves from engine/brindlewick.hpp to src/brindlewick_cpp/brindlewick.hpp. It goes below the plugin includes so the list stays sorted, as it is in the other files taking the same edit. Nothing changes at runtime. The checks are that the plugin compiles and that an engine error still fails the block with its message, without allocating.